The black-skip tests compare the fast path with the general path one quad per draw, or as the general random quads. Nothing yet draws many quads in a single triangle list, where a fan's triangles start at one corner, keep much the same v on every row, and neighbouring quads cover the same rows with other v. If the fast path lets what it found on one triangle's black end rows carry into the next triangle of the same draw, no test notices. I want a test that makes any such carry-over show up as a picture that differs from the general path's.

The fixture already has what such a test needs. MakeGlow builds a textured glow of a given pixel kind. BothWays runs a draw once through the general path and once through the fast one and hands back both snapshots. Background and Snapshot let me check that the draw really changed something. The random-quads test ends each round by asserting the two pictures are equal and that more than 200 pixels differ from the background. It then unsets and releases the texture, and the black-textures test repeats that release code. A third copy is the point to pull both into small fixture helpers, ExpectAlikeAndDrawn and DropTexture, and use DropTexture in all three tests and ExpectAlikeAndDrawn in the two that compare that way.

The concern is state within one draw. The fast path decides, per triangle, which end rows are black and can be skipped. Those rows are probably cached or reused somewhere along the span setup. Where that cache lives still needs a look, but the test must not depend on it. If a decision made for the previous triangle survives into the next one, two things can go wrong. It can be right by luck when consecutive triangles share rows and v. It can be wrong when they share rows but not v. A fan around a point on the left edge is the worst case. Its triangles all start at that corner and cover different rows with mostly the same v per row. So the test builds each quad either as such a fan of five triangles or as two triangles from the top left corner, and it mixes both kinds inside one list.

To make neighbours overlap in rows with different v, each quad draws a random number. In two cases of three it picks new top and bottom rows, with quarter and half pixel fractions so the edges don't always land on whole rows. In the third case it keeps the previous quad's rows and shifts v0 by a sixteenth-step offset between -0.25 and 0.25, which is the texture moved up or down. The fan corner sits at one, two or three quarters of the height. The left edge and the width are random across most of the target, and u and v are interpolated from position. Twelve quads per round over twenty rounds, from a fixed seed, keeps it deterministic.

I draw the whole list with one DrawPrimitive of D3DPT_TRIANGLELIST, so every triangle follows another in the same call. I call Additive with its last flag alternating per round, which probably varies whether depth or a highlight is written, so both branches of the fast path are hit.

There are edge cases to cover. Quads built from the previous rows with v0 below zero or above zero sample outside the usual range, which is exactly where the black ends move. Very short quads of about eight pixels tall give triangles a row or two tall. I keep the y negated as the other tests do, and the vertex colour white, so only the texture decides what is black.

What the test pins down is that the fast picture equals the general picture in every round, and that the draw changes more than 200 pixels of the background, so an empty draw can't pass. If the fast path carries state between triangles, it is probably visible here as missing or extra rows. Fixing that, if needed, belongs to the rasterizer, not this file.